The glTF reader today checks only that asset.version starts with "2." and ignores asset.minVersion. A document that declares it needs a reader newer than 2.0, such as minVersion 2.1 or 3.0, is opened as if it could be read faithfully. Such documents should be refused with an error that names the minVersion. A malformed minVersion should also be refused. Later 2.x documents, including ones with members 2.0 does not know, must still open.

Right now readContainer looks up "asset" inline. It returns "not a glTF document (it has no asset version)" when asset.version is missing or is not a string, and "glTF version … is not 2" when the version does not start with "2.". Nothing reads minVersion, so a document whose minVersion is 3.0 gets through to readBuffers. The glTF rule is that a later minor version may only add things a 2.0 reader can skip. minVersion is how a writer says that this does not hold. Ignoring it means reading content we cannot interpret.

I'll move the version handling into one checkVersions step ahead of readBuffers. The existing messages stay as they are, and the minVersion rule goes in after them. I won't compare minVersion as a string. Prefix tests like the one used for version cannot tell "2.10" from "2.1" and cannot reject "2.0x". Instead I'll parse "major.minor" with std::from_chars and require that the whole string is consumed. Anything else, including a non-string, gets "asset.minVersion <dumped value> is not a version". A value above 2.0, meaning major above 2 or major 2 with minor above 0, gets "asset.minVersion X is above 2.0, the version the workbench reads". A missing minVersion passes.

The hostile-document tests should pin down several cases. minVersion 2.1 and 3.0 are refused, and the message names the value. minVersion "2" is refused as not a version. A 2.1 document with minVersion 2.0 opens. A 2.1 document carrying unknown top-level, asset and node members opens with no error. A small helper that builds a one-node document with a given asset keeps these cases short.